When a user has no expired passwords but some are about to expire, the sign-in status bar reads something like "4 expire within 14 days: Reports > Password Health". The sentence has no subject, so it is unclear what is expiring. When the expired count comes first, the noun carries over and the message reads fine. When the expiring count stands alone, it should say "4 passwords expire within 14 days" or "1 password expires within 14 days". The combined form, such as "3 passwords expired, 2 expire within 14 days", should stay as it is.

ExpiryNotice builds the status text from parts. An expired count becomes "1 password expired" or "N passwords expired". A due-soon count becomes "1 expires within …" or "N expire within …", with kExpiryWarningDays as the window. The parts are joined with a comma and the Reports > Password Health suffix is added. The due-soon phrase always leaves out the noun, because it was written to follow the expired phrase. When there are no expired passwords, nothing comes before it, and the notice loses its subject. That happens in the per-user sign-in notice, and also in the pure notice test row "only expiring".

I'll base the fix on the state of parts when the due-soon phrase is built. If parts is still empty, the due-soon phrase leads the sentence and needs " password", plural when the count is above 1. If the expired phrase is already there, the noun stays out, so "3 passwords expired, 2 expire within 14 days" keeps its current wording. I could instead add separate format strings for the standalone case. That would double the two due-soon branches, and singular and plural could drift apart. Checking parts.isEmpty() and building a noun that is empty or " password" fits the existing structure better. The verb agreement (expires versus expire) already follows the count and stays unchanged.

Edge cases: a due-soon count of 1 alone must give "1 password expires", not "passwords". Zero in both counts must still return an empty string, so the status bar keeps its default text. The "nothing to say" row in the wiring test expects "Status". Counts of 1 in both fields must still give "1 password expired, 1 expires within 14 days". Only-expired is unaffected.

Tests: in the PasswordHealth notice data, the "only expiring" row with 12 now expects "12 passwords expire within 14 days: Reports > Password Health". A new singular row with 0 and 1 should pin "1 password expires within 14 days". In the sign-in wiring test (tst_HealthWiring), the "only expiring" row with 4 needs the same wording, since it checks the status label end to end. The other rows there keep their strings. I'll also rewrap a few long lines in that test while I'm editing it.